The startup tests have grown into several overlapping cases, each with its own helpers. The start route where the stored database file cannot be opened has its own separate test, with its own setup. The location window's file choice is also tested on its own. Settings are checked only on some routes. I want every start route, including a stored file that fails to open, in one table that states for each row what the operator sees, whether the program runs and what location the next start will find. The suite should be shorter and easier to extend.

StartupTest now has startRoutes, firstStartCreatesDatabase, openFailure and locationFile. They lean on a group of file-local helpers: settingsFile, store, mainWindowVisible, openFailureText and the kGeneralFailure constant. startRoutes takes a bool for "a good location was stored earlier". It only checks the saved path and data keys when the program ends up running. When it does not run, it checks only whether the ini file exists. openFailure repeats most of that setup for a stored absent.db. It scripts the Frm_pathset window by hand and compares the message with text obtained by opening a Connection itself. locationFile drives Frm_pathset directly against an /old/ location.

The open-failure route is just another start route, so I am folding it into startRoutes. The "stored" column becomes the file name that was written to the settings, empty for none. A new "kept" column holds the file the settings hold afterwards. Two rows cover the missing file: one chooses kvora.db in the location window and one only presses OK. Both end with run() returning false. For those rows the expected event list starts with "message", followed by the scripted windows. The row with a choice works because the existing step handler clicks CmdFlHelp and then falls through to cmdOK. That is the same sequence openFailure scripted by hand. The saved path and data are now compared on every row, including the cancelled ones. On the first-start cancel row both should be empty, which replaces the check that the ini file exists. Connection state is open only when a good kvora.db was stored or the program runs.

The message check gets looser. Instead of matching a probe's full text, I check that exactly one message appears and that it ends with -2147467259. That drops the Connection probe and the helper that built it. I am also not keeping the check that the message has no icon. That is a real loss of precision, and I accept it for a single table. The window-visibility check uses startup.mainWindow() rather than scanning the top-level widgets. For the step lambdas to reach it, the Startup object has to be built before the script is set up. Since logIn is only ever used with admin, it can drop the name argument.

locationFile goes. The "choose" rows still exercise picking a file and check that the choice reaches the settings. The cancelled file dialog is no longer covered, and neither is the Text1 display of the /old/ location. I probably want to look at whether another test exercises Frm_pathset before I count that as covered. Without locationFile and the file-exists checks, the test no longer needs frm_pathset.h, QFile or QLineEdit.

In firstStartCreatesDatabase I move the shared checks ahead of the early return. running must equal !made.isEmpty(), and the stored data key must be the made file's name, which is empty when nothing was made. That replaces the separate QVERIFY(!running) and the file-exists check. The empty "fresh" folder check stays on the not-made branch.

The consolidated test must pin down several things per row: the exact order of messages and windows, and the number of file dialogs. The cursor must be restored, and the connection state must match. The path and data the next start will read must be right on running, cancelled and failed routes alike. On running routes the existing checks on location, window title and main-window-before-login stay as they are.